The journal window reads the time through its own clock hook, a std::function that defaults to the wall clock. The shift object uses a clock of its own in a different form. I want both on the program's shared clock, so one injected time drives filters, "today", "last hour" and new-record timestamps everywhere.

Right now TJournalForm has a public member `Clock` of type std::function<TDateTime()>. It defaults to a lambda returning Now(), and ApplyFilter, TodayTlBtnClick, LastTimeTlBtnClick and NewBtnClick call it directly. TDESession is being moved to a non-owned const IClock* that falls back to the system clock. The form should follow the same shape rather than keep a second style of injection. I'll make `Clock` a const IClock* that defaults to nullptr and is not owned. A private NowTime() helper returns Clock's time when one is set, and otherwise the program clock from WorkContext().Time(). That way a test can hand in a manual clock while production follows the shared context instead of the raw wall clock. The header needs core/Clock.h, and the source file needs the WorkContext include.

Every former Clock() call site has to go through NowTime(). Tests that assigned a lambda to Clock probably need to point at a TManualClock instead. A test should pin down that the "today" period and the inserted time_stamp follow the injected clock. It should also check that without one the form uses the WorkContext time. The clock must outlive the form, since the form does not own it.